The `sql` subcommand of plumeth-cli cannot bind values to a statement's named parameters, so users have to paste literal values into the SQL text. I want to be able to supply parameter values on the command line, repeatable once per parameter, and have the usage text document this.

Today `sql` parses only the password options and the `--csv` switch. It takes FILE and STATEMENT as positionals, builds a `store::QueryDataset` named "DAOQuery1" over the ledger connection, sets `sql`, and streams the rows through `readForward` into `printCsv` or `printAligned`. There is no way to give a parameter value, so any statement with a named parameter can't be used as written. I'll accept a repeatable `--param NAME=VALUE` option. That means `parseArgs` needs a fourth group for options that can repeat, and `Args` needs an `all()` accessor. Both probably still need checking or writing. I split each pair at the first '=', so a value can itself contain '='. I reject a pair with no '=' or an empty name with a `UsageError`.

I parse the parameters before `openLedger`, so a malformed pair fails fast without opening the file. The texts go to `query.parameterTexts`, whose binding behaviour in the store still needs a look. This file only gets the updated usage line. Tests should cover several `--param` options binding correctly, an '=' inside a value, and the usage error for a missing name or a missing '='.